Scanning a report before preview is slow on large contact tables, worst when the report prints memo fields or the table is password-scrambled. One thread reads and unscrambles every block and then measures every field of every record. The scan should make use of a second core so that large reports open noticeably sooner. The results must not change: every field's value count, length histogram, longest value and its example (the first of the longest, in record order), and its totals. A cancel, a failed progress callback and a broken memo file must still stop the scan as they do now.

Today `scanReport` builds one `Accumulator`, which sizes `result.fit` and `result.summary` and keeps raw pointers into them. It streams contacts through `ColumnReader::forEach`. For each record, `Accumulator::add` loops over every plan field, tests its source again, and calls `measure` one column at a time, or builds a combination through `RowSource::fieldValue`. A single thread therefore does all of it: reading, unscrambling, memo lookups and counting. Memo fields cost far more per record than alpha fields, and unscrambling grows with the record size.

I want to split the work by field, not by record. If records were split, each thread would find its own longest value, and the merge would have to rebuild "first of the longest" and the per-length counts in order. If each field belongs to exactly one thread, and that thread sees the records in order, the result is exactly what one thread would produce. The reading thread keeps the event fields, because it is the one reading events. A side thread takes a share of the contact fields and combinations. To balance them I use a rough cost per field: 1 for alpha, 55 for memo, 2 for other types, and 2 plus 2 per part for a combination. The reading thread is charged for its reading as record size divided by 16 when encrypted, otherwise by 48. Fields are handed out greedily, costliest first, and go to the side while its load has not passed the reader's.

Blocks are passed on whole. I need `forEachBlock` and `inBlock` on `ColumnReader`, plus `encrypted` and `recordSize`. Each block is a new `QByteArray`, so handing it on is a shared reference and not a copy. The side thread opens its own `ColumnReader`, since the memo file and code-page state belong to a reader. Because the table is opened twice, I check that the record size matches and report the table as changed if it does not. The queue is bounded at 64 batches, so the reader cannot run far ahead and hold memory.

Each accumulator counts into lists of its own, with length counts only for its fields, so the two threads never write neighbouring counters. A `deliver` step then moves the results into `ScanResult` on the owning thread. Sizing the result lists and computing `tooLong` become static steps. While I am in `add`, I also group the direct columns per table and measure them in one call through a new multi-column `measure` overload. That avoids testing each field's source on every record.

For the event path, the per-contact weight is already worked out per record. I collect the weights for each block and pass them with the block, where 0 means the record is skipped. Edge cases need care. When the side thread fails, `add` returns false and the reading stops, and `finish` rethrows its `DatabaseError`. On cancel or stop, `finish` is skipped, and the destructor sets a stop flag, wakes both condition variables and joins. If no field goes to the side, no thread starts at all.

The test needs enough rows to span many blocks, with alpha, memo and money fields in a scrambled table. It should check that every field counts every row, that the tooLong count is exact, that the memo's longest is 49 with the first such row as its example, and that the revenue sum is right. It should also check that a progress callback returning false stops the scan unfinished with no error, that the cancel flag does the same, and that a truncated memo file ends the scan with its error.